Icon counting for Windows programs and libraries does not yet pin down what happens when two section headers claim overlapping address ranges. The reader should settle such an overlap the way the file's own layout says: the section listed first decides where the bytes lie. An address in its zero-filled tail then reads as zeros. Icons must be found, or not found, the same way every time for such files.

The icon reader finds the resource directory by turning its address into a file offset through the section table. Most files list one section per range, so nothing so far checks what happens when a second header overlaps the resource section's range. I want the rule fixed: the first header listed that covers an address decides it. If that header has no bytes in the file at that point (raw size 0, so the whole range is zero-filled tail), the directory reads as zeros and no icon groups are found. I still need to look at how the address lookup walks the table, and whether it stops at the first match or takes a later one, before deciding whether the lookup itself has to change.

The test builds a normal file with one icon group. It raises NumberOfSections to 2, moves the existing 40-byte header one slot down, and writes a new header of virtual size 0x1000 into the first slot. Four placements matter. One lies far apart, and one icon group is still counted. One lies exactly over the resource section with no raw bytes, and one covers only its start with no raw bytes; both count 0. The last ends exactly where the resource section begins, and still counts 1. That last case pins the end of a range as exclusive, so an off-by-one in the bounds check shows up. Each case carries a name, so a failure says which placement broke.